A statement or a lock can keep a session waiting with no end, and the user has no way to bound it. An `[banco] espera_maxima` setting in the config file should give that bound in seconds, with 120 as the default. A bad value should be refused with a clear message. It must never quietly mean "no limit".

Today LibraryConfig reads only the engine, the role name and the role password. validate() checks the engine and the role identifier, and makeDriver() hands back a bare driver from ConnectionDrivers::create, with nothing that says how long a wait may last. I'm adding an int waitLimitSeconds that defaults to 120. I'm also keeping the raw text beside it, because toInt() turns "infinita", "2.5" or "0" into something that looks usable. Converting alone would let a typo become 0, and 0 could mean no limit. So fromFile stores the trimmed text, and validate() refuses anything that isn't a whole number from 1 to 86400. An empty value keeps the default. makeDriver then passes the seconds to the driver's new setWaitLimit.

The header comments need the new key and the wider validate() contract. Tests should cover absent, padded, zero, negative, word, fraction and just-over-a-day values, and check that the error names espera_maxima. The Postgres tests should take a wait limit per module.